A game script that loops forever freezes the engine window for good: the host calls into the Wren VM for loading, init, update, draw and terminal commands with no limit on how long a call may run, so the only way out is to kill the process. Each call should instead be stopped after a generous time limit with a runtime error that names the call and the limit. Loading work should get far more time than a single frame, and tests need to be able to lower both limits. While I'm in this code, error kinds should stop being bare integers, and the scattered handle-release bookkeeping should be tidied up.

Today every call into the script except the main module's goes through `callHandle`, which only does `wrenCall` followed by `finishCall`. `loadGameScript` calls `wrenInterpret` directly. Nothing bounds how long any of these run, so a `while (true) {}` in `update()` or in the module body never hands control back to the host. The interpreter needs a limit, and the error it raises should read well. I'll add a `setTimeBudget(what, seconds)` helper that calls the VM's `wrenSetTimeBudget` with the message "{what} ran past its time budget of {n} seconds.". I still need to confirm that this hook behaves as I expect in the Wren build we ship.

`callHandle` will take the call's name and its budget and set the budget before every call. That way a short budget from one call never carries over into the next. There are two public fields: `loadTimeBudgetSeconds` at 30 and `frameTimeBudgetSeconds` at 10. The load budget covers the main module, `Game.new()`, `Game.init()` (both in `constructGame` and in `callInit`) and collecting the terminal commands. Those calls read files and build scenes. `Game.update(_)`, `Game.draw()` and terminal commands get the frame budget. I'm making these plain fields rather than constants so tests can lower them instead of waiting out a real budget.

The error type is currently an `int`. The callback casts `WrenErrorType` to it, and `keepError` is passed raw `WREN_ERROR_*` values. `Error::type` is documented with a comment listing 0, 1 and 2. I'll add an `ErrorKind` enum numbered as Wren numbers them, plus `Unknown`, and an `errorKindOf` mapping that sends anything unexpected to `Unknown`. `reportError`, `keepError`, `Error` and `errorKindName` will then take the enum. I'll replace the `default:` branches with an explicit `Unknown` case, so the compiler flags any switch that misses a kind. Any other code that reads `Error::type` as a number still needs a look. While I'm here, the local `endsWith` helper can go in favour of `std::string::ends_with`.

The handle bookkeeping is spread across `registeredHandles` (an unordered_set), `deferredReleases` (a vector) and several wrappers. Those wrappers are `deferHandleRelease`, `registerAnimationHandleToRelease`, `unregisterAnimationHandleToRelease` and `releaseRegisteredHandleLater`, and the last one checks `vm == currentVm` before moving a handle to the deferred list. I'll move all of this into a separate handle ledger that the bindings and finalizers reach through `handleLedger()`. `ensureInitialized` opens it with the new VM. `cacheResource` hands the slot it replaces to `releaseAfterCall`, and `drainDeferredReleases` becomes `releasePending`. In `shutdown`, `releaseAll` has to release both the kept handles and any handles still pending, and it must run before `wrenFreeVM`. The ledger is closed only after the VM is freed. The header comment that lists the operations safe to call from inside a foreign method needs updating to match.

One edge case matters in particular. A finalizer may run for an owner that belongs to an earlier VM, or with no VM at all. In that case the kept handle must not be given up, which preserves the old `vm == currentVm` check. Releasing a handle still runs no script code, so draining the pending list stays free of reentrancy.

For tests, one should build a handle with `engine.Mesh` and keep it. It should then check that `releaseKeptAfterCall` with a bogus VM pointer or with null leaves `keptCount` unchanged. With the real VM the count should drop, `stopKeeping` should then return false, and the next `update` should release the handle. The deferred-release test should switch to the ledger and still shut down cleanly. For the budgets, a test should lower `frameTimeBudgetSeconds` and give the game an endless `update` loop. It should then expect `update` to return false with a kept runtime error that names `Game.update(_)`.